Installing the PE on NTFS volumes goes wrong when the user already has the folders or files under another letter case, such as "Boot" versus "boot", "TOOLS" versus "tools", "Kexope" versus "KEXOPE", or an older "vgldr" loader. Through ntfs-3g the install can create a second entry next to the user's, where Windows expects only one. The install should join the user's existing folders and replace the old loader. Removal should take away only what the install added. Both the GPT road and the MBR road on a letterless System Reserved partition need tests that hold this.

The install builds its paths with fixed spellings: "KEXOPE", the ISO's "boot" and "tools", "VGLDR" and "VGLDR.mbr". Windows compares names without regard to case, so on Windows these land in the user's folders. ntfs-3g keeps names case-sensitive, so the same paths produce "Boot" and "boot" side by side. A volume in that state confuses Windows later. Removal is also affected: if it trusts the fixed spelling, it may miss what was written, or it may take away something of the user's that only differs in case.

The production side resolves every written path through platform::SpellAsOnVolume. That covers the loader files in FinishLoaderFiles and the KEXOPE folder through MakeKexoFolder's new out-parameter. CopyIsoToKexoFolder and ExtractAdditionFiles take the road so it can record what they make. The road records KEXOPE as missing before the folder is made, so removal can tell a folder it created from one the user already had. My part is the tests that pin this behaviour down.

The first helper I need detects doubles. It walks a tree and lowercases each relative path. If a key has already been seen, it reports both spellings, so an empty string means no doubles. Lowercasing the whole relative path means the children a doubled folder's two spellings share by name show up too. That is acceptable: any output at all fails the test.

The existing RootOf lists only a volume's root and reads attributes only for files. For the MBR road I want whole trees, with the attributes of folders as well, so a changed attribute on a folder the user owns is caught. I generalise it into a recursive walk that asks ntfsinfo for every entry. Newlines in ntfsinfo's output are flattened so each entry stays on one line. "System Volume Information" and "$RECYCLE.BIN" are skipped with disable_recursion_pending. RootOf becomes a thin non-recursive wrapper so the boot.ini test keeps working unchanged. MakeUsersStore moves into bcdtest and returns bool instead of asserting, so the new MBR test can share it with the boot-entry tests.

The GPT test seeds "system/Boot/Fonts", "first/TOOLS/mine.txt" and an empty "first/kexope". After the install, neither volume may have doubles. bcd and boot.sdi must land in "Boot", the tool in "TOOLS", and the WIM in "kexope". "first/BOOT" is new, so it takes the install's own spelling. Removal in a fresh instance must give back both trees exactly.

The MBR test formats a 200 MB image with sfdisk into a 100 MB letterless "System Reserved" NTFS and a Windows NTFS. The download sits in "下载". bootmgr gets read-only, hidden and system attributes through system.ntfs_attrib_be. There are two rows. The first is laid out as Windows makes it. The second uses other cases plus a stale "vgldr", and the menu must end up appended to that file. The test checks that the letter mask is unchanged afterwards, that the store gets the VGLDR.mbr path and timeout 7, and that there are no doubles on either volume.

After removal, the store, the boot sectors and both trees must match their earlier state, with two exceptions. The ISO stays in the KEXOPE or Kexope folder as the cache's, so the test moves it back and deletes the folder only when the install created it. The stale loader's line is dropped from the expected boot tree, because it was replaced and then removed.